A command's outcome is judged differently depending on who sends it. The fleet job, the restore/apply path and the command-line front end each decide "done", "refused" or "malformed" in their own way. Rows that require `result` 1 can pass in one place and fail in another. Settings changes are also not held to the settings row's ranges before they are sent. Every sender should judge outcomes by the row's one rule and check settings values up front.

Today command_job picks between sent_report and reply_report from a sentIsDone flag, so it never applies the ResultOne rule. apply_steps uses its own reply_accepted helper. The CLI's finish runs its own malformed check. A set_remote reply whose result is not 1 can therefore count as success in a fleet run and as a refusal in a restore. I'll declare one function in the fleet jobs header that takes the row, the outcome and the code page. It returns sent_report for send-only rows and reply_report otherwise. For ResultOne rows, an ok reply without resultOne becomes Refused, with the device's "error" text or a fallback message. The job, apply_steps and the CLI's finish all then use it. reply_accepted goes away, and masking moves to a shared helper.

For settings I'll add check_settings, which fills absent values with the row's min so that only the given ones are range-checked. The Planner's add also checks its arguments. Tests should pin a result-0/2 reply on a ResultOne row as Refused, with and without an error text, the same verdict from job and restore, and an out-of-range recvtimeout being rejected while absent fields are ignored.